The Calibrate Noise Source page and the Measure Device page each repeat the same plumbing: a long list of engine, store, shared-values, dialog and font constructor arguments, their own result-clearing code, and their own "Save as Default" writes for the automation switches. The shared behaviour should live in one place, so the two pages cannot drift apart as more reading pages are added.

Today CalibrateNoiseSourcePage takes QuillonEngine, SettingsStore, SharedValues, MeasuringNoiseDialog and the result font one by one and forwards most of them to ReadingPage. It reads its "Noise Gen" flag from bit 0 of AutomateNoiseSwitchInCalibrateFunction itself and writes it back in saveOwnDefaults. It clears its three ENR fields in clearResults. It also overrides seriesPlan only to copy the AutomaticDummyReads setting into plan.reading.autoDummy. MeasureDevicePage does almost the same, with an extra DUT switch flag. I'll pass everything as a single PageContext. ReadingPage will take the noise-gen key plus an optional DUT-switch key (null for calibration), and it will own loading and saving those flags. Each page registers its result fields through setResultFields, so clearing happens in one place. The base also has to settle autoDummy now. Whether it does that through the stored setting or a live checkbox still needs a look.

Overriding more virtuals in each page would also work, but it would keep the duplication. MeasureDevicePage still overrides seriesPlan, for precision only, and I'll move its text parsing into a shared precisionFromText helper. Tests should check three things. The flags load from bit 0 and save back as 1 or 0. The DUT key is only used when it is non-null. Clearing empties every registered field, including the half-width fields. The wiring that builds these pages has to change to pass the context.